The Firebird apply benchmark times inserts, key-only updates and deletes, but it prints only a rows-per-second figure. It does not say how many statements each row costs or whether prepared statements are reused. It also never exercises the compare-all update mode. I want the benchmark to show statement cost per row and the number of cached statements after each apply. It should also cover a compare-all update pass over rows that differ in which columns changed and which are null, so that statement reuse regressions become visible.

Right now each apply phase in applyToFirebird is a separate call to line() around a timed dataset::applyAndCommit(*conn, ds), repeated three times. The signature of applyAndCommit is changing: it now takes only the dataset, and the connection comes from the provider. So all these calls need updating anyway. Rather than touch three copies, I'll fold them into one local lambda. It reads conn->statementsRun() before the apply, times and prints the rate, and then prints a second line with statements per row (the delta divided by applied) and conn->cachedStatementCount(). A fixed char buffer with snprintf is enough for that one formatted line.

The key-only updates change the same column on every row, so they can't show whether the statement cache handles varied shapes. I'll add a compare-all pass. I switch provider.updateMode to dataset::UpdateMode::WhereAll, cycle the changed column through VADEM, LIQ, VAPAG and NOMRE by recNo() % 4, and apply. Under compare-all, rows with different null columns and different changed columns probably need distinct statement texts, so the cached count should show a bounded number of shapes rather than one per row. I reset the mode to KeyOnly before the deletes so that their figure stays comparable. Errors still accumulate across all phases. A benchmark doesn't need a test of its own. The counters it relies on are covered by provider tests, such as the one checking that the catalogue is read once per table.